In the stock picker's search field, pressing Enter after typing something chooses the best match and leaves the dialog open. When the typed text matches nothing, though, Enter goes on to the dialog and accepts it, which closes it as if the user had pressed OK. Enter on an unmatched search should choose nothing, leave the current stock and dialog as they are, and keep the dialog open. Sheets that cannot be used, such as CD labels or sheets with several layouts, should also show their reason and change nothing.

Today `StockPicker::eventFilter` handles Enter in the search field only when the trimmed text is non-empty and `currentProduct()` returns something. Only then does it call `choose` on the current row and consume the event. If the text is non-empty but the list is empty, the condition fails and the key falls through. It probably ends up at the dialog's default button, so a search with no results closes the dialog. That is surprising: the user typed a search, and Enter should mean "pick from this search", not "accept the dialog".

My fix splits the condition. Non-empty text plus Enter always consumes the event. Inside that branch, `choose` runs only when there is a current product. With nothing typed, Enter is still the dialog's OK as before. I don't want to disable the default button or track emptiness on the dialog side. The search field owns the meaning of Enter while it holds text, and the filter already decides that, so the fix belongs there. The comment should say that it chooses the best match "if any".

In the test I want the refusal path to cover more than CD stock. I'm adding a fixture template, Cork Test M1: one rectangle label with two Layout elements of different pitch. I'll run both CD1 and M1 through one loop. For each, I clear `env->platform.shown`, pick it, and check that the product's refusal is non-empty and is the only text shown. I also check that the sheet boxes, the landscape orientation and the chosen stock ("Cork Test W3") are unchanged. Whether the catalogue already gives multi-layout products a refusal still needs a look. The test depends on it, and if it doesn't, that has to change too.

Finally the test must pin the new Enter behaviour. I pick "no such sheet" and assert that the dialog is still visible and `listed()` is empty. I also check that the caption still matches `catalogue::caption` for Cork Test W3, so nothing was chosen or cleared behind the scenes.